When code asks a window for a control by name and the window has no such control, the lookup quietly answers 0. A mistyped or stale name then goes unnoticed. Developer builds should stop at once and report the missing name and the window. Callers that legitimately probe for a control that may be absent still need a quiet answer.

Window::feq currently returns 0 for an unknown name. The stricter Window::feq will report an unknown name through unknownName() with the name and the window. Where nameChecks() is off, it still returns 0. The old quiet lookup stays available as feqIfAny. In the test driver, TestDriver::feq and choose look up names that a test script supplies. They already check for a 0 answer and call fail() with a readable message. choose also falls back to the application frame when the item is missing from the first window. A missing name there is expected, not a coding fault. So these two places switch to feqIfAny. Otherwise the strict lookup would stop the program before the frame fallback or the fail() message could run.

Other callers need a look too. ReportController probes for a progress bar that a layout may leave out. Some existing tests expect 0 for an absent name. Both of these should move to feqIfAny. The tests should cover both sides. Under nameChecks(), an unknown feq, and a bind by use name that matches nothing, should die with a message naming the control and the window. Otherwise both should return 0.